The file-reading benchmarks each repeat the same scaffolding: skip with an error if the input file could not be written, then in every iteration open the file afresh, rewind it, run the actual pass, close it, and finally report the bytes processed. Four benchmarks carry copies of this, differing only in the input and the inner loop. That makes a new benchmark tedious to add and lets the copies drift apart. I want each benchmark to state only its input and the work it measures. The numbers they report should stay comparable with today's.

Right now BM_TokenizeBoard, BM_ReadIntegerTypical, BM_TextFileNext and BM_TextFileEofRead each fetch their TempFile (Board() or TypicalTokens()) and check Ok(). Each calls SkipWithError and returns if that check fails. Inside the timed loop each builds an orvik::platform::TextFile, calls Assign with the path and Reset, does its work, and calls Close. After the loop each calls SetBytesProcessed with Bytes() times state.iterations(). Only the middle part differs: tokenizing with ReadToken, reading integers, summing bytes through Next, or summing through the Eof/Read pair.

I'll lift the shared part into one function template that takes the state, the input file and a callable, and hands the callable the opened TextFile once per iteration. I choose a template parameter over std::function, so the pass is a concrete lambda type the compiler can inline. That keeps each iteration's body as close as I can to what the hand-written loop produced. Open, Reset and Close stay inside the timed loop exactly as before, so the per-iteration cost is unchanged and bytes/s should remain comparable. The bytes figure keeps the same formula.

PrepareHost stays in the two tokenizer benchmarks and stays out of the two raw TextFile ones, as today. It belongs to the benchmark, not to the reading scaffold, so it doesn't go into the helper. The tokens counter and the reads count stay in their benchmarks too. The lambdas capture them by reference and bump them, and the benchmark reports them after the helper returns. BM_ReadIntegerTypical keeps SetItemsProcessed(reads). Its bytes figure now comes from the helper instead of its own call.

There are a few edge cases. The skip message becomes one generic text about the input file, replacing the separate board and token messages. Anyone grepping output for the old wording would notice, but the benchmark names already say which input failed. The helper's early return no longer returns from the benchmark itself. So when the file is missing, BM_TokenizeBoard still sets its tokens/s counter, with zero tokens, and BM_ReadIntegerTypical still calls SetItemsProcessed with zero. Since the run is already marked skipped with an error, that is probably harmless, but I'd confirm the reporter doesn't print misleading rates for skipped runs. The TempFile is taken by const reference and the accessors return references to the cached files, so nothing is copied or rewritten per benchmark.

Nothing outside this file needs to change for this. The benchmark registrations and their millisecond units stay as they are. I'll give the helper a short comment saying what it does and when it skips, so the next benchmark author can use it without reading the body.

For checking, I'd run all four benchmarks and confirm they still report bytes/s of the same order as before. BM_TokenizeBoard should still show tokens/s and BM_ReadIntegerTypical items/s. I'd also make the input unwritable, for example by pointing the temp location somewhere read-only, and confirm each benchmark is skipped with the error rather than crashing on a bad path. A quick look at the generated code, or a comparison of the two TextFile benchmarks before and after, would show that the lambda indirection adds no measurable cost to the per-byte loops.